Loading a saved game spends too long rebuilding the variable store and the backlog. Every stored variable is erased and inserted again, with a fresh copy of each line on the way. The backlog is read one line at a time, even when the reader already holds the whole saved body in memory. Loading should get faster while giving exactly the same variables and backlog entries as before. That includes bodies written with CR LF line ends, and the cases where a change listener must still be told about each value.

Right now `Variable::Set` always erases the name and then, unless the value is empty, emplaces it. That means two map searches and a fresh node for every variable, even when the name already exists or arrives in sorted order, which is what happens when a saved store is read back. `ReadText` makes it worse by copying each line into a `std::string` through `ReadLine` before splitting it. My plan is to keep the old erase-then-emplace path only where it matters: an empty value, which means removal, and a notify call with a listener present, since the listener has to see the name as absent, as if set anew. In every other case I check whether the name sorts after the map's last key. If it does, I use `end()` as the hint without searching. If not, one `lower_bound` call either finds the name to overwrite in place or gives the hint for `emplace_hint`. `dirty_` still gets set on every call. `ReadText` can switch to `NextLine` views and build strings only for the key and value.

For the backlog, the `ViewsStay` flag is a weak contract. I want to replace it with a call that returns every line before a given end line as one text, with each line ending in a line feed. It returns false, still holding what it read, when no end line is left. The base `VariableLineReader` gathers the lines through `NextLine` into its own buffer, valid until the next read. In-memory readers can override it and hand back a view of their body, but probably only when the lines end in a plain line feed. CR LF bodies have to fall back to the line-by-line path.

This affects several other places. `CBacklog::Load` and `BacklogEntryReader` need to take entries out of the block, and the records need a shared text so they can outlive the buffer. Tests should load the same backlog through a line-by-line reader, a saved body with line feeds, and one with CR LF, and should pin down overwrite, out-of-order and empty-value behaviour in `Set`.